When several windows wait to be painted and some of them are hidden, the event loop's paint lookup copies the whole pending set into a fresh vector every time it is asked for a paint message. Hidden windows can stay in that set for a long time, so each lookup pays for them again and again. The lookup should scan the pending set directly, and what it produces must not change.

Right now `EventLoop::PeekPaint` copies `windows.paint_pending()` into a `std::vector<HWND>` and then walks the copy. Windows that have been destroyed are erased from the set. Windows not shown on screen are skipped. A window with `frame_dirty` gets `WM_NCPAINT` sent to it, and a window with an empty `update` is dropped. Hidden windows never leave the set, so every call copies them again. The fix is to walk the `std::set<HWND>` in place with an iterator.

The hard part is `SendMessageA`. It runs arbitrary window code, and that code can destroy windows or change the set, which would leave the iterator pointing at nothing. So after the send, and after erasing `h`, I continue from `pending.upper_bound(h)` rather than from the old iterator. This works because the set is ordered, so the walk still moves forward past `h`. Dead windows found before any send can use `erase(it)` directly. `PaintPendingWindows` has the same problem and probably needs a matching change: it should stop once a round has nothing shown left to paint, instead of looping while the set is non-empty. A test should keep a hidden window pending while shown windows are painted, and should also destroy a window during `WM_NCPAINT` to check that the walk does not crash and carries on correctly.